The scrollback is going to get a memory ceiling, and past it the oldest lines will be dropped from the front. Line numbers will not be reused. The accessibility text index assumes line 0 is always the start of the text and knows nothing about dropped lines. When the front goes away, its offsets and line reads would be wrong. Screen readers need the index to drop those characters, shift the remaining offsets down by the same amount, report how many went, and do all of this without re-measuring the whole scrollback.

Today update compares the generation and checks whether the line count fell below what is already indexed. Any change it does not understand makes it rebuild from line 0. Line numbers and offsets both count from 0, so starts[i] belongs to line i, and text() reads line n directly. Once the lines source can report a first kept line above 0, this breaks two ways. The count still includes the dropped numbers, so the index would try to read lines that line() now returns null for. A full rebuild of a huge scrollback on every drop would also be slow and would re-read everything.

My plan is to track a base_line that starts[0] belongs to. When the generation is unchanged and first has moved forward but stays below count, I erase the first first−base_line starts. The shift is the start of the first kept line, or last_start if every complete line went. I subtract that shift from the remaining starts and from last_start, add it to a dropped counter, and move base_line. A first that moved backward, or any other mismatch, still forces a clean rebuild from the new base. All count comparisons and line reads become relative to base_line, including the line number passed to accessible_line in text(). The owner needs take_dropped() so it can tell the reader that the front shrank.

The test should build ten newline-ended rows plus an open row and then drop four. It should assert that only the open line is re-read, that take_dropped returns 24 once and then 0, and that the character count becomes 36 plus the open row. It should also check that text at offset 0 is the first kept row and that line_bounds and the tail text follow the shift.